When this module is unloaded or the process exits, its icons are handed back too late. By then the host library may already have dropped its icon table, so releasing them can touch freed state or crash at shutdown. The icons should always be given back while the host's table still exists, both on unload and on normal exit.

Right now Attach, a constructor, keeps the module handle and fetches every method, root and group icon through GetResourceIconAddress. Detach is a separate `__attribute__((destructor))` that calls DoneIcon on each one. Destructor order between shared objects is not something I control tightly, and the host library that owns the icon table probably tears down its own statics before our destructor runs. DoneIcon then works against a table that no longer exists. I could try ordering the destructor with a priority, but that only orders things within one object, not across libraries. Instead I'll make Detach a plain function and register it with std::atexit at the end of Attach, after every icon is fetched. Exit handlers run in reverse order of registration, and the host's teardown was probably registered earlier, during its own initialization. Registering after the fetch should put our cleanup ahead of it. The handler is tied to this module, so it should also fire when the module is unloaded, though that still needs checking.

This needs `<cstdlib>`. Detach has to be defined before Attach so it can be passed by name. If Attach returns early before the fetch, nothing is registered and nothing needs releasing, which is fine. A test should load and unload the module, and separately let the process exit, checking that every icon is released without faults.